Loading a large log file reads each movement section on one thread, even on a multi-core machine, so big projects load slowly. Long movement sections should use a second core where one exists and the source can be read twice. The loaded project and every reported fault must stay exactly the same.

Right now TLogFile::ReadSource builds a TLogScanner and a TLogReader and calls ReadAll, so every movement list is parsed on the calling thread. The reader side is gaining a TListsAhead that parses the second half of a movement section on another thread, with ReadAheadFrom(bytes) setting the section size above which it starts, and negative meaning never. In this file the job is to give TLogFile a public ReadAheadFrom threshold and hand it to the reader before ReadAll. I'm keeping it as a plain member so tests and the fuzzer can force it low or turn it off. The default comes from a static DefaultReadAheadFrom. It returns 8 MiB when std::thread::hardware_concurrency() is at least 2, and -1 otherwise. That includes when the count is 0 because it is unknown. Below a few megabytes a second thread costs about what it saves.

The hard edge cases sit in the reader and probably need a careful look there. One is a fault inside a list that was read ahead, which must still be reported at its right line and column. Others are a list with no end, a second movement section for the same persons, and a run count that is not a number. The memory limit must also still count what was read ahead. Tests should load random projects with trouble late in the file, using small reads, both with reading ahead forced on and with it off. They should compare the project, the faults with their places, and whether it loaded at all. The fuzzer should make the same comparison.